The help viewer cannot find its help file once the program is installed. It only checks share/doc/tessaly/ directly, both under the installation prefix and under the shared data folders. An installed copy kept in a help/ subfolder there is never found, so help stays unavailable outside the build tree.

Today helpFileCandidates builds its list in this order. First comes programFolder/help/ plus the file name, which is where the build copies it. Next is programFolder/../share/doc/tessaly/ plus the name. Last, for each GenericDataLocation folder, it adds folder/doc/tessaly/ plus the name, skipping duplicates. The installed documentation probably lives in a help/ subfolder under share/doc/tessaly, matching the help/ layout beside the program. If so, the two installed candidates point one level too high. I'll add help/ to both installed paths rather than keep the old paths as extra fallbacks. That keeps one layout everywhere and the list short. The beside-the-program entry stays as it is.

The header comment for helpFileCandidates has to describe the new locations. The install rules probably need a check to confirm they really place the file under share/doc/tessaly/help/. The test should fix the second candidate for /opt/tessaly/bin as /opt/tessaly/share/doc/tessaly/help/tessaly-help.html. It should also keep checking the first candidate and the built-copy path.